A profile's stored record mixes its saved settings (Server, Username, Active) with live connection bookkeeping: the connect and enter-chat ticks, whether a reconnect is pending, the error-reconnect count, the after-close backoff, and the unique name, statstring and account name from the server. Runtime state should be kept apart from the settings. That way the record holds only configuration, and session data stays out of it.

Today clsConnection writes session values straight into ProfileRecord. Connect stamps ConnectTick and, when the address cannot be parsed, clears ReconnectPending, ErrorReconnects and AfterClose. JoinChat clears ReconnectPending. Receive0x0A stores UniqueName, Statstring, AccountName and EnterChatTick. Disconnect resets the pending flag, the counters and the tick. None of these are settings, but they sit beside Server, Username and Active. So anything that copies or saves the record probably carries them along. I'll move these fields into a separate per-profile state object that profile() hands out through state(). Record keeps the configuration. JoinChat still needs the record for Username, so it keeps the record reference and reaches the state through profile().state(). Disconnect can take a local reference to the state.

Other readers of these fields still need a look: the reconnect timers, the after-close logic, the channel UI that reads UniqueName, and anything that serialises profiles. The tests follow. Connect and Disconnect checks, AutoReconnect and ReconnectAfterClose now read and seed ReconnectPending, EnterChatTick and ConnectTick through state(), while Server and Active stay on record(). The tests should pin that an unreadable address clears the pending reconnect, and that Disconnect zeroes EnterChatTick and clears ReconnectPending.